Saving an XML document does not give back the same text when it is loaded again. A carriage return inside element text or CDATA is written to the file as a raw byte, so reading folds it into a plain line end and it is lost. Files saved in UTF-8 also differ from Windows-1251 ones in how line ends come out. I want every saved XML file, in either encoding, to use CR LF line ends, and a save followed by a load to keep text, attributes and CDATA exactly as they were.

Today there are two paths to disk. TXXMLDocument::GetXml prints each top-level node raw through pugixml and appends CrLf after it. Line ends inside a node stay as LF. Save then hands that text either to EncodeXmlWin1251, when the declaration says windows-1251 or cp1251, or straight to toUtf8. FormatXMLDocument does something else: it replaces every "\n" in the whole text with CrLf before encoding. So a UTF-8 save ends up with mixed line ends, and the two Windows-1251 paths differ from each other.

The data loss comes from how XML is read. A parser normalises CR LF and a lone CR to LF. A CR in a text node or CDATA section, which can reach the tree through a character reference or a setter like SetText, is written out raw. On reload it becomes a line end. In FormatXMLDocument it is worse, because a data "\r\n" becomes "\r\r\n" after the blanket replace, and that reads back as two line breaks. A blind string replace cannot tell a line end from a CR that belongs to the data.

EncodeXmlWin1251 already walks the text with a small state machine (text, tag, quoted attribute, comment, CDATA, PI, doctype), so it is the natural place to handle line ends. I plan to generalise it into EncodeXmlFile(Xml, Win1251). It will write every LF as CrLf. A CR in text or an attribute value becomes "&#13;", and a CR inside CDATA closes the section, emits the reference and reopens it, the same way unmappable characters are already handled there. The code-page check only runs when Win1251 is set, and the result goes through ToWin1251 or toUtf8 to match. In tags, comments, PIs and the doctype a CR cannot be written as a reference, so it falls through and is written as it is. GetXml then joins nodes with a plain '\n' and its header comment says so. Save and FormatXMLDocument both call the new function, and FormatXMLDocument drops its own replace.

The change to GetXml can be seen from outside: an existing test that expects the document text to end with "\r\n" must now expect "\n". Callers of GetXml that relied on CrLf probably need a look.

Tests should load a document with an attribute that holds a newline, a CR and a tab, mixed content, a text node with a CR, and an empty CDATA that I then set to "1\r\n2". The formatted bytes must hold "q&#13;r\r\nn" and the split CDATA form. Loading those bytes must give back every value exactly, and formatting again must give identical bytes. I also want a test that cuts a saved file at every length and checks that loading fails with a message until the closing root tag is present, plus random byte damage that never crashes the loader. A string-list test should pin Windows-1251 bytes with CR LF.